The picture-job test that sends SIGTERM to the server while a job is long-running only proves half the story. It checks that the server exits within 10 s and that the job is saved as still to print with its document kept. It never checks that the saved job actually prints once the printer is ready and the server is started again. Extend the test so a job interrupted by shutdown, whether held for paper or mid-way through a slow page, completes after a restart.

Today the test runs two long jobs, one held by a paperOut fault and one printed at printRate 150. For each it sends SIGTERM and asserts that the server stops within 10 s. It then reads the saved state, finds the filename and checks that the file still exists. That shows nothing is lost, but it does not show the saved job is usable. A job that stays stuck after restart, or one whose saved form is not picked up again, would still pass. So I want the loop to carry on past the saved-state check and prove the job completes.

To let the paper-out case finish, the simulated printer has to stop reporting the fault. Sending the printer-info reset command from the device protocol should clear the software printer's faults, probably. I build it with setPrinterInfoResetData, push its bytes through printer.hostSends, then free the pack. That needs the device_commands header. Then server.restart(0) starts the server again, and I wait on waitForJob("Sim", job, 90) expecting "completed", with the server log printed on failure. Finally I check that printer.pages() is non-empty.

I also raise the slow printRate to 300, which by my note is an A4 page in about 12 s. The slow page needs to be clearly still printing when SIGTERM lands, so that shutdown cuts it mid-page. I rename the test and its comment to say the job prints after the restart, not only that it is kept.